Inside a transaction the buffer cache fills with dirty buffers, so the few clean ones are usually units a read-ahead run or scattered batch has just brought in. These evict one another before they are asked for, and each is then read again alone. Units just read should stay until used, without any writes during the transaction.

Today ObtainBuffer asks FindVictim for a buffer to replace, and inside a transaction that can only be a clean one. With nearly every buffer dirty, the oldest clean buffer is often a unit the current read has just loaded, so a read-ahead run or scattered batch replaces its own units one by one. Only the last survives, and each of the others costs a separate read request later. For the data and index files, which pack dirty units, I want the least recently used buffer of either kind to give way. When the oldest unpinned dirty buffer has a smaller use_stamp_ than the victim FindVictim picks, I drop that victim. Then the cache either grows or packs the dirty one, up to the packing limit, and the clean buffer stays.

To do this I split the pinned-skipping walk over dirty_chain_ out of PackOldestDirty into a const OldestUnpinnedDirty, which both places use. Pinned dirty buffers must be skipped, and a nullptr result leaves the victim as it is. The check applies only when InTransaction() and PacksDirtyUnits() both hold, and I update the header's transaction-rule comment to match. A test should cover growing and packing caches, each with a scattered batch and with a read-ahead run. It should check that asking for each wanted unit afterwards adds no read requests, that nothing is written during the transaction, and that a commit still writes every change correctly.